The login routine treats user names case-insensitively when it looks a user up, but lockout and the login history do not. Someone can keep guessing by changing the case of the name, and the history stores whatever spelling was typed. Guesses sent at the same moment can also all be checked before any of them counts toward the lockout. Failed attempts should count against one name whatever its spelling, every attempt should be recorded under that one name, and no more than the threshold of guesses should ever be checked, even when they arrive in parallel.

Today `qxsp_Login` finds users whatever the case of the name, but the tests of login history look rows up by the name exactly as typed: `loginOutcome` counts `LoginHistory` rows where `UserName = ?` using `user`. So "officer" is recorded as "officer", and a lockout built on those rows is per spelling. Five wrong tries as "OFFICER" and the next try as "officer" starts a fresh count. That is the hole to close, and the tests should describe the fixed behaviour rather than the current one.

I want history recorded under one canonical, upper-cased form. `loginOutcome_data` gains a `recordedAs` column: OFFICER for every spelling of the known user, NOBODY for an unknown "Nobody", and an empty string for an empty name. Unknown users count too, since the message for an unknown user and a wrong password must stay the same, and a lockout that only applied to real names would show which names exist. The tricky row is a non-ASCII name that fills its full width: "straßestraßestr" must be recorded as "STRAßESTRAßESTR". A full Unicode upper-casing turns ß into SS and makes the name longer, which probably no longer fits the column or matches what lookups compare against. The recorded form has to keep the length of the input. I still need to check which upper-casing the routine and the lookup actually use, so that both agree.

A new data-driven test, `lockoutHoldsForEverySpelling`, pins the cross-spelling rule. It makes five wrong attempts under one spelling, each answered with the plain Invalid message, then tries the right password under another spelling. That attempt must be refused with the "Too many failed login attempts." message, which I match by prefix through a small `isLockedMessage` helper. After the manual clock moves on 15 minutes, the same spelling logs in if the user exists and is still refused if not. The cases go stored → lower, lower → mixed, mixed → stored, and an unknown name in another case.

The parallel case matters because a count-then-check done without serialising lets every concurrent guess see fewer than five failures. `parallelGuessesStopAtTheThreshold` starts 12 threads. Each opens its own `EmbeddedConnection` on the EmpMast file, since one shared connection cannot be driven from several threads, and alternates between "officer" and "OFFICER". To make that possible I split `login` into a thin wrapper over a new `loginOn` that takes the database to call on. Any `Exception` is caught and stored as that thread's message, so a busy or deadlock error shows up as a wrong count instead of crashing the test process.

The expectations are exact. Exactly five threads get Invalid, and the other seven get the locked message. All twelve attempts still appear in `LoginHistory` as OFFICER failures, so refused guesses are recorded rather than dropped. After 15 minutes the real password logs in as "officer", so the parallel burst leaves no extra penalty behind. The routine itself has to change to match: it must normalise the name before writing history and before counting recent failures, and it must take the count and the check under a lock or transaction that makes concurrent calls line up. Each call then sees the failures recorded by the calls before it.

I also add `<thread>` for the threads. The existing `lockout` tests stay as they are and should keep passing under the new rules.